When the program starts and cannot make its rules folder, for example because a file stands where one of the folders in the path should be, the error report does not carry the operating system's own error number and the folder it failed on. It should. The report needs the system's errno and the exact folder path so the user can see why it failed. It also needs to say the failure was in the rules folder, and the splash screen should not be left open.

Failing to make the rules folder on startup is a real case. The clearest way to cause it is to make a plain file and point both TALLOWIN_HOME and XDG_DATA_HOME at paths beneath it. Neither the program folder nor the data folder can then hold a rules folder, and the system's answer is ENOTDIR. What I want the user to see is that number, carried as a system error (isSystem), with location RulesFolder and the path of the data rules folder, blocker + "/data/tallowin/rules". A number of the program's own is not wanted. I probably need to carry the errno out of ensureRulesFolder as its own field rather than flatten the failure into a message. It is a lower-level test elsewhere that checks errorNumber and that the message names the path.

Startup then has to build its ErrorReport from that result. That way the error window, reached through the app controller's errorWindow(), shows the report with its location, number and path. The splash window must not be left as a top-level after the failure.

The test sets the two environment variables before startUp and puts them back straight after it, before any checks run. A failed check must not leave later tests pointing at a blocked home. It then waits on the error window being visible, because startup may report late, and compares the report's fields. It checks that frmSplash is gone and deletes m_app itself.